The loaded-machine reply floor of 10000 ms is written out separately in two test files, each with its own copy of the same comment. The copies can drift apart. One value, owned by the rig that applies it, should be shared by every test that sets LoadedFloorMs.

In this file, Floor sets rig.LoadedFloorMs from a file-local kLoadedFloorMs of 10000 and, when it is given a device, calls rig.Watch on it. The fault tests define their own kLoadedFloorMs with the same value and a near-identical comment. FaultRig and the CutShort wait kHearMs both use that copy. Nothing ties the two numbers together, so changing one would quietly leave the other behind.

The value belongs next to LoadedFloorMs itself. I am making it a static constexpr kLoadedFloorMs on CoreRig, so anything deriving from or holding a CoreRig can name it. Here I drop the local constant and assign CoreRig::kLoadedFloorMs in Floor, and the comment keeps only the pointer to LoadedFloorMs and Watch. In the fault tests, FaultRig inherits the constant, so its unqualified use resolves to the member. kHearMs needs the qualified name. Floor's behaviour is unchanged. The existing tests should still pass with the same 10000 ms floor.